The uninstall question lists raw folder and file names such as installed.json, Install, Runtime and Backups, and it gives no sizes. Players cannot tell what they are about to delete or how much space it frees. The question should name each entry in plain words and show its size.

Today LauncherModel::uninstall builds the two plans and asks the question straight away through menu::uninstallConfirmation. That function only has the root and the plans, so it can list the entry names and nothing more. To show sizes, someone has to walk the game and runtime folders, and that can be slow. So I measure inside maintain, off the UI path, under a new measuring status. The sizes come back by entry name. The work measures every entry that removingAll removes, plus Backups, which is kept when the player keeps their saves. A new private confirmUninstall then takes the two plans, the sizes map and the window. It resets the status and asks the question. I use a plain std::map of name to uintmax_t in the header, and that needs cstdint and map.

The player could have started something else while the question was open, so confirmUninstall keeps the existing idle() check after the answer. The window is held as a QPointer in the work's capture, because it can go away during the measuring. On the text side, entries of one kind, such as the runtime and the runtime set aside, probably merge into one phrase with summed bytes. The record's size is left out. Zero sizes show nothing. Names the launcher did not make stay as they are. Tests mask the sizes as (SIZE) and pin down the plain wording for both the ticked and unticked texts.